A test helper that answers message boxes automatically sometimes leaves one open. It clicks a button once while the box is still being shown, and that click can be lost. The helper then treats the box as handled and never tries again, so the test hangs or times out. Answering should be reliable: if the same box is still up after the click, the helper should click again, as a person would.

Right now `look()` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. It skips any box equal to `m_last`. Otherwise it records the box in `boxes`, asks `m_answer` which button to press, falls back to No or Ok, and clicks once. If that click reaches the box before it has finished showing, it can be dropped. The box stays up, but because it equals `m_last` every later poll returns at once and nothing clicks it again.

I'll keep the `m_last` check so the box is still recorded and `m_answer` is still consulted only once. I'll remember the pressed button in a `QPointer<QAbstractButton>` so it goes null once the box is destroyed. A `QElapsedTimer` will make sure repeat clicks come at least 250 ms apart, so the helper doesn't flood the box with clicks on every poll. A different box is a new box and is handled as before. The other helper that answers a single box gets the same retry, and it stops polling once a different box appears. A test should pin down that a box whose first click is lost still gets closed, and that it appears in `boxes` only once.